Registering reflection metadata does not work for two kinds of members. A const static variable cannot be registered as a static field, and an instance member whose type cannot be copy-assigned (a non-copyable structure) cannot be registered as a field. In both cases the registration fails to compile, because a setter is always generated. These members should still be reflectable so they can be read by name. A write to one of them by name should do nothing and should leave a trace message saying the field is read-only or a constant. It should not crash.

Right now `field` builds a FieldInfo whose setter always does `self(o).*member = ConvOf<M>::from(v)`, and `staticField` always builds a setter doing `*var = ConvOf<V>::from(v)`. When `M` is not copy-assignable, or `V` is const, those lambdas cannot compile, so the registration is rejected outright even though reading the value is fine. There is a related snag in `classOf`. It decides on `std::is_base_of_v<Object, T>` and otherwise calls `boxedClass<T>()`. That picks the Object branch first. I'd rather test `Boxable<T>` first, so a boxable type always goes through `boxedClass`. That should keep field getters and `classOf` consistent, since the getter already branches on `Boxable<M>`. I'll want to check that no type is both an Object subclass and Boxable in a way that changes which class is returned.

The fix is to let the setter be an empty `std::function` for these cases. I'll document that on FieldInfo::set and StaticFieldInfo::set. I'll pull the instance setter into a small static helper `setterOf`, which returns the assigning lambda under `if constexpr (std::is_copy_assignable_v<M>)` and `{}` otherwise. In `staticField`, I'll build the setter only when `!std::is_const_v<V>`. I could instead add a separate "readOnlyField" registration call, but that would push the choice onto every caller, and the type already tells us the answer. Making it automatic also keeps existing call sites unchanged.

An empty setter must never be called, so the dispatch functions have to change too. `setField` has to check `f->set` and trace that the field of that class is read-only. `setStatic` has to check `f->set` and trace that it is a constant. The unknown-name path in `setStatic` still returns silently. Any other direct callers of `set` probably need the same guard, and I'll search for them. Fields added through the function-based registrations presumably always pass a setter, but that is worth checking.

Tests should register a const static and a non-copyable struct member, read both by name and get the right values, then write both by name. Each write should leave the value unchanged, emit the trace, and not throw. Ordinary fields should still write normally. A boxable type should resolve through `classOf` to its boxed class.